If the list contains an entry with an enormous title, several megabytes of text, opening the window stalls for seconds while the list view lays out and elides the whole string. Opening and first paint should stay quick no matter how long any single title is.

Right now EntryListModel::data hands the view the entire entry text for DisplayRole. It takes the QStringView from list.EntryAt and turns it into a QString in full. The view then lays out and elides every character it receives, so a single multi-megabyte title makes the first paint take seconds. A row can only show a small fraction of that text. I'll cap the text at the model boundary by calling left() on the view before toString(). That also saves copying megabytes into a QString. A limit of 2000 characters is far more than a row can display, so elision still looks the same. Shorter titles pass through unchanged, and the empty-view fallback works as before.

Only display is affected, because other roles still return an empty QVariant. Anything that needs the full text probably reads it from the EntryList directly, but that's worth checking. A benchmark should open, show, grab and close the window on a saved list holding a 5 MB title plus a short one. Its timing should pin the fix down.